The command-line APK builder's source doesn't follow the project's formatting rules. One include line is out of alphabetical order. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Brace initializer lists have no inner spaces. The file should match the formatter's output like the rest of the codebase, so that later edits produce small, clean, reviewable changes.

In the command-line builder, "util/memory.h" sits between "lang/messagetable.h" and "project/projectfile.h". It belongs after "util/error.h" and before "util/paths.h". The QCommandLineOption for output continues its second line under the opening parenthesis. The initializer lists, both the option's name pair and the JavaCommandPrefix assignment with the java path and "-jar", have braces that touch their contents. The publish code, the jar signer, the process helpers and the process tests are being reformatted in the same pass. That pass uses continuation lines with a fixed four-space indent, spaces inside braced lists, and one-line empty bodies split so the braces go on their own line. This file should follow the same rules, and it should not carry hand tweaks that the formatter would undo.

Nothing here changes behaviour. Reordering the includes is safe only if those headers don't depend on being included in a set order. That still needs a look. The option letters, descriptions, value name and Java prefix stay exactly the same, so the command-line interface is unchanged. A test cannot catch formatting. The existing builds and tests just need to pass as before, and running the formatter over the file again should change nothing.